Frame sides and text drawing styles each have their own hand-written bit-set class. Both repeat what the generic enumeration set already does, with their own bit widths and their own small differences. Only the frame-side set can be built from a raw bit word, which matters when a stored or published value is read back. I want both to behave like every other enumeration set. The frame-side storage must stay the same: bottom 1, left 2, right 4, top 8. Existing calls such as FromBits, All, Empty, Contains, Include and Exclude must keep working.

TNuvFrameSides today is its own class around a uint8_t. Bit(s) is 1 << s, FromBits masks with 0x0F, All is FromBits(0x0F), and there is an initializer-list constructor, Empty, Contains, Include, Exclude and defaulted equality. TNuvDrawTextStyles is the same idea over a uint16_t, without FromBits, All or Empty. The generic TNuvSet already maps ordinal n to bit n and already has All, Empty and the list constructor, so both classes are duplicates. The only gap is that the generic set has no FromBits.

So I give TNuvSet a FromBits that masks the incoming word to the bits the enumeration has, and rewrite All as FromBits of all ones. Then TNuvFrameSides and TNuvDrawTextStyles become aliases for TNuvSetOf of their enumerations, and this header no longer needs initializer_list. I would rather do this than keep the wrappers and forward into TNuvSet, because the wrappers add nothing. The frame-side bit layout holds only if TNuvFrameSide has four values in the order bottom, left, right, top. The old Bit(s) relied on that same order, so the layout should not change, but I still need to check the enumeration's value list. The mask still drops high bits, so FromBits(0xFF) must equal All(). Bits() probably returns a wider unsigned word now, so the test constants should become unsigned literals.

The frame-side tests should confirm 1, 2|8 and 15. They should show that FromBits(0xFF) equals All(), and that excluding right leaves 11. The generic set test should check that FromBits drops out-of-range bits and that a mixed word decodes to the right members. I also add a NuvSetType trait, probably so code that handles published properties can recognise any set. Its users still need a look.